With design rules enabled, `lint` builds its design-wide name facts on the main thread, one file after another, before any per-file work starts. On large designs this serial step leaves the worker pool idle. The gathering should spread across the pool, and lint findings must stay the same.

Today `design_pass` joins the design, calls `finder(design)`, and only afterwards starts the default pool through `workers.pool(0, n)`. The lint finder constructs the `Linter` inside that call. The constructor walks every file's HIR and fills `member_names_` directly and `opaque_names_` through `held_as_text`, in file order. That walk is the serial step. To hand it to the workers I have to start the pool before calling `finder` and pass `Pool&` into it, which changes the finder signature in this header and its comment. The check path just ignores the new argument.

The `Linter` takes an optional `each` callback instead of depending on the pool type. Each file gathers its own sorted, deduplicated names into a separate slot. The main thread then joins those slots in file order, so every name's file list stays ascending and free of repeats, which the old `held_as_text` relied on. Writes to `package_of_` are indexed per file, so no two workers touch the same slot. When no `each` is given, the loop runs serially. A test should check that findings are the same with and without the pool, including names that repeat within one file and across several files.